The flash-image name check can be called in two ways: a yes/no answer, or a result that says whether the name is wrong or meant for another slot. Callers should use only the check that gives the reason, so that refusals can say why.

Today the header declares both ImageNameFits and CheckFlashImageName. ImageNameFits only returns CheckFlashImageName(model, jobId, name).Ok(), so it adds nothing but a way to drop the kind of problem (None, WrongName, WrongSlot). A caller that uses it cannot tell a name that belongs to another meter from one aimed at the wrong job, and so cannot name the cause when it refuses the file. I will delete the wrapper in both the header and the source, and not keep it as a convenience: two entry points for one rule invite drift, and any caller that needs a bool can call Ok() on the result.

The doc comment about which jobs the name must suit (6 main, 8 radio loader updater, 9 radio loader, 10 radio application) and about family-only models such as "T-140", "T-520D" and "T-310" accepting every prefix of the family moves onto CheckFlashImageName. It still needs to say that no file is read. Any remaining callers or tests of ImageNameFits need a look and should move to CheckFlashImageName(...).Ok() or check the kind directly. Tests should pin down that the kind stays None for a fitting name, WrongName for a name from another meter, and WrongSlot for a name meant for another job.